The window works with the mouse, but nothing checks that a keyboard user can do the same. Tab should move from the portal through the three labels in reading order and then to the minimise and close buttons. The music pane should be skipped while music is off. Space and Return on a focused label or button should do exactly what a click does. Assistive technology currently advertises only Return for pressing a button, so that list should match the keys that really activate it. This matters for anyone who cannot or does not use a mouse.

The window's tests cover dragging, the music toggle and its pane, the reload labels, the contact line, and minimise and close, all by mouse. The Form1 constructor chains its controls with setTabOrder in a loop. From what I can tell, the controls can take focus and respond to keys. The accessible side still reports a single "Return" binding for the press action, though, and no test covers focus order or keyboard activation. Either could regress without anyone noticing.

I'll add a test to this file. It starts a fresh form, activates it and waits until the window is really active, because focus and key events are unreliable otherwise. Tabbing from the very first control would go through the web portal, whose internal stops are probably not worth pinning, so I put focus on Label4, the first label after the portal's last stop. From there, Tab must reach Label2, Label3, GlossButton1 and GlossButton3 in that order. I compare against QApplication::focusWidget after each key, because that is where the key actually lands. The music pane sits between the labels and the buttons in the chain, but it is hidden while music is off, so it should not appear in the order.

For activation, each label gets Space and then Return, and a QSignalSpy on FormLabel::Click counts exactly two clicks. I count signals rather than watching effects, because the reload labels start page loads whose results arrive later. For the music label I can also check the visible result. Its caption reads kOn after Space and is back to kOff after Return, and WebBrowser2 stays hidden. This shows that each key toggles once rather than twice or not at all.

For the buttons, Return on GlossButton1 must leave the window minimised. After that I call showNormal, re-activate and wait again; otherwise the next key has no active window to go to. Space on GlossButton3 must then make the form delete itself. I watch this through a QPointer with a five-second wait, as the existing close test does.

On the accessible side, keyBindingsForAction should report Space, Return and Enter, which are the keys that activate a focused site. It should report them only when AmbientUserMode is true, so a design-time control does not list keys that do nothing there. That test should check that every listed binding emits activated once and emits no clicked. This keeps the advertised keys and the real behaviour from drifting apart.